In the simulated clock, a thread a test starts can sleep and push virtual time forward before the test's own thread first waits. The test then sees time already advanced and cannot rely on it. The test thread should count as participating from sim::Reset onward, so the clock never runs ahead of it.

Right now a thread counts toward `running` only if CreateThread made it, or from its first call into BlockUntil, which sets the thread-local `participating` flag and bumps `s.running`. The test's own thread is neither before its first wait. If it starts a thread that goes straight into Sleep, `running` can drop to zero while the test thread is still busy. The clock then jumps through that thread's timers, and the test reads a NowMs other than 0. I'll pull the participate step out of BlockUntil into ParticipateLocked, declared in the header with the lock held, and call it from sim::Reset after ResetClockLocked. Since the flag is checked first, calling it more than once is harmless, and BlockUntil keeps calling it.

I need to look at whether ResetClockLocked or the reset hooks touch `running` in a way that conflicts. The header comment describing participating threads also needs the new rule. For the test, I'll start SleepyThread, spin and yield for a short while without waiting, then check that NowMs is still 0. After waiting on the event it should read 5000, and joining should still work.